Storing a downloaded hosts list of about a million domains writes all of its rows in one long transaction. Any other thread that needs to write to the database waits for the whole list, which can take a noticeable time. A cut-short update must also never leave a list half replaced. Separately, the big fingerprint arrays and the lookup table's slots are large, filled once and read at random. They sit on the ordinary heap. They should use memory better suited to that pattern, and memory use should be measurable, so that a list update does not hold up other work.

Today `StoreHostsData` replaces a list's rows under its source name and writes its fingerprint blob in a single transaction. With a million names, that transaction holds the write lock for the whole insert, so a write from another thread waits for the entire list. The fingerprint arrays (`FMalwareDomains`, `FPhishingDomains`, `FDrevikDomains`) and `TDomainSet::FSlots` are plain `std::vector<uint64_t>` on the heap. The loaders return such vectors too.

For the write I want short transactions without giving up the guarantee that an interrupted update leaves the old list whole. Batching deletes and inserts in place would break that guarantee. So each downloaded list gets two sources: its own name, and that name with a suffix appended. A new `blocked_lists` table records which of the two holds the list; no row means the list's own name. A download goes into the other source in batches, beside the old rows. Then one small transaction switches the row in `blocked_lists` and touches the cache key. That is why `StoreHostsData` now takes `cacheKey`: the cache key must move in that same switch, so a failed update never looks fresh. The old source's rows can then be cleared, probably also in batches. Leftovers from an earlier cut-short run must be removed before a new download goes into the spare source. The existing triggers on `blocked_domains` delete the blob for whatever source changes. Because of that, blobs are keyed by the slot source, `LoadListFingerprints` takes the source as stored in `blocked_domains`, and `StoredDomainCount` has to resolve the list's current source rather than use the list name directly. I also split host handling out into `ShouldBlockHost` so the host-key path has its own entry point.

For memory I define `TFingerprints` as a vector with `tvplatform::LargeAllocator`, so the arrays live in mappings of their own, probably backed by large pages where available. Making the allocator part of the type forces a few other changes. `TDomainSet::Build` now takes `std::span<const uint64_t>` instead of pointers to `std::vector<uint64_t>`, so callers with either allocator still work, including tests that build from plain vectors. `SortUnique` becomes a template. `FingerprintBytes` takes `TFingerprints`. Decoding a blob becomes a check done in place on a `TFingerprints` that was read straight from the bytes, instead of building a temporary `std::vector`. `InstallList` and `ListDomains` switch types as well.

Because the sets leave the heap, the benchmark's `mallinfo2` heap delta would no longer see them. It has to measure resident memory from `/proc/self/statm` instead. The benchmark should also measure how long another thread's write waits while a list is stored, compared against writing the same rows in one transaction, which is the point of the batching. Load time at start is better measured in a separate process so earlier allocations do not skew it.

There are edge cases. A list with no `blocked_lists` row must read from its own name, which keeps existing stores working. A blob must be matched to the slot that is current now, never to the stale one. Switching twice must bring a list back to its own name cleanly.

Tests must stop assuming rows live under the list's name. They should look up the current source through `blocked_lists`, falling back to the name when there is no row. The fixture has to drop `blocked_lists` between tests so that state does not leak. Tests should pin down the following: after an update only the current slot holds rows; the blobs of both lists are found under their slots; a second update switches slots and leaves nothing behind; and lookups give the same results as before.